Several source and test files no longer match the project's current formatting rules. Long calls and declarations run past the column limit, and `requires` clauses are laid out differently from what the formatter now produces. Bring the affected code into line with the formatter so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In `loadProjectAndIndex`, two statements run past the column width the formatter now enforces. One is the `readJsonFile` call whose lambda calls `readAssetDescription` with `kind->pathKey`. The other is the assignment that stores `resolveAssetPath(projectDirectory, description->filePath)` into the asset map reached through `project.*(kind->map)`. Other files show the same mismatch: the JSON reader header, the property record reader, and the JSON and error-report tests. These are probably the result of a narrower width, plus a different `requires` layout, in the formatter configuration. The fix is to let the formatter rewrap these spots rather than restructure the code by hand, for example by introducing temporaries. A formatter-driven wrap keeps the code identical in meaning and reproducible.

This is layout only. The loop's `continue` on a null `kind`, the early return of `description.error()`, and the map assignment all behave exactly as before. There is no new behaviour to pin down with a test. The existing project-loading, JSON and property tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat. I still need to sweep the rest of the tree for other files the new settings would touch.